Typing the first letter into the recordings search box lists the matches newest first, but once a second letter is typed the list reorders by relevance, with title matches above message matches above marker matches. The order jumps under the user's fingers, and a one-letter search puts a recent message match above an older title match. Single letters should rank the same way longer words do, and stay fast on a large library. Libraries saved by the current version must keep working and keep following edits after they are opened.

Right now `RecordingSearch::search` runs the MATCH query ordered by date, newest first. It only re-sorts with `bestFirst` when `ranks(text)` holds, and that needs some typed word of at least two letters. The header comment gives the reason: one letter matches most of a library, and ranking it would cost more than it tells. That cost comes from the index. The fts5 table `recording_search` is built with only the unicode61 tokenizer. A prefix query like "c*" therefore walks every indexed term that begins with c before it can score anything.

The better fix is to make one-letter lookups cheap, so the special case can go. fts5 supports `prefix = '1 2'`, which keeps extra index tables of each word's first one and two letters. With those, "c*" and "ca*" are direct lookups. I will drop `ranks` from both the class and the header. `search` will then rank whenever there is more than one match. The class comment changes to say ranking applies from the first letter typed on. I could raise the threshold or cap the rows that get ranked, but either keeps the ordering jump this task is about.

That changes the schema, so the version goes from 5 to 6. Fresh stores run the existing version-5 step, so `versionFiveSearch` has to build the table with prefix tables when starting from scratch. I will split out `searchTable(bool)` and `fillSearch()` so the new step can reuse them. fts5 cannot add prefix tables to an existing table. Upgrading a version-5 library therefore means dropping `recording_search`, creating it again with the prefix option, and refilling it from `recording` and `marker`. The triggers refer to the index by name only, so they should keep working on the new table without being redefined. Still, that is the point to check in a test. The header that lists the store's versions gets a line about version 6.

For the existing accent-folding test, "C" must now put the title's "café" ahead of the newer message's "CAFE". "s" should list title, then message, then marker. That ordering shows that single letters go through the same weights as longer words.

A second test builds a real version-5 file. It opens a store, drops the index through raw sqlite, creates it again without prefix tables, refills it, and sets user_version to 5. It then reopens the store and checks that the stored SQL for `recording_search` now mentions "prefix". Next it adds a new recording, which only shows up in a search if the triggers still fire, and checks the order for one letter each. For "e", the newer title "Echo" comes before the old message "élan". For "v", only the old recording matches, through its marker. For "o", the old title "Old take" comes before the newer message "oak", so weight beats age.